When the system cannot convert the query for one site, the menu header quietly leaves that site out and shows text as if every search would work. The search itself fails in that case, so the menu should fail the same way and not hide the error.

Right now MenuQueryText walks the engines that search the text. For each one with room it calls FittedPart and keeps the shortest part as what the header shows. If FittedPart throws EPlatformError, the catch skips that engine, on the idea that its search "opens nothing". So with a plain engine and a Shift_JIS engine, on a platform without Shift_JIS, the header shows the full "東京 駅". The search path does not skip that engine the same way: a failed conversion ends the search with the error. The header then describes a search that will not happen. I'd rather not keep a separate quiet rule for the menu, so I drop the try/catch. Room > 0 chooses between FittedPart and an empty view, and the exception passes up to the caller.

Callers of MenuQueryText probably need a look to make sure they expect EPlatformError the way they do for a search. The test keeps the recording-platform case, which shows "東…". On TWithoutShiftJis it should now expect EPlatformError instead of the untruncated text, and the test name should say the menu ends as a search ends.